The level save round-trip tests vary only whole-number actor positions, leave rotations untouched, and set the starting point through the player's position. They should catch lost float precision and dropped rotations, and should vary the level's own stored start now that it is kept separately.

SetLevelVariant gives each actor a position built from plain integers (i plus variant times 1000, variant, minus i) and never sets rotation. It varies the starting point by setting entfl to -1 - variant. A save that rounds or truncates floats would still pass, and so would one that loses rotations. The starting point now lives in gLevelStart. PlayerAsStart derives eye.x as -entfl, so setting gLevelStart.eye.x to 1 + variant gives the same value the old entfl gave. The save probably writes gLevelStart, or leaves the starting file text untouched when it matches what was read, so it is likely no longer affected by entfl.

I am adding fractional offsets such as 0.123457 and -0.5 to each position, and giving every actor a rotation that depends on variant, with a large component of 12.345678. Tests should check that each variant's positions, rotations and start eye come back exactly after save and load, and that changing variants really rewrites the starting file.